Tagging a WMA file a second time (for example, to add an album gain after a first pass) doubles its free-form tags and pictures. The added text attributes and the WM/Picture entries are appended to those already in the file, so lyrics, cover art and other extras end up stored twice. A file tagged twice should hold exactly the same tags, and ideally the same bytes, as a file tagged once with the final set.

Right now AsfTagWriter::AddText and AddPicture push onto header_.attributes[name], and that vector already holds whatever the file had under that name when it was opened. SetText and SetNumber replace the whole value list, so they are fine. The two add paths just accumulate values. I can't clear the list on every add, because several AddText or AddPicture calls for one name within a single write session are meant to build a multi-valued attribute. What I need is a way to know whether this sink has written a name yet in this session. The first write clears the file's old values and later writes append. I'll keep that record in WmaAttributeSink as a protected FirstWriteOf that returns true when the name is new, so any sink can use it. Both add paths will go through a private helper, ValuesToAddTo, which clears on first write and sets modified_.

One edge case: SetText, SetNumber and Remove must also mark the name as written. Otherwise a later AddText under the same name would clear a value this session has just set. AddText's comment in the base class needs to spell out the new meaning. The test should tag a copy twice, the second time adding REPLAYGAIN_ALBUM_GAIN, with large lyrics and a picture. It should then compare what is read back, and the raw bytes for Wma, against a copy tagged once with the final record.